Zoomed-out panorama views shimmer, and minifying full-size tiles is costly when linear filtering is chosen. The two tile kinds should also each be drawn with their own texture environment mode, since that mode belongs to the texture unit rather than the texture. And when a panorama picture cannot be read, the caller gets only false, with no way to learn why. All three should be fixed, and callers should be able to ask for the cause of a read failure.

Today placeTile passes the panorama's filter straight to Tile::download, and download calls glTexEnvi at upload time. That call sets state on the texture unit, not on the texture, so whichever tile is uploaded last decides the mode for every draw. I plan to have the tile record its mode, and have the draws set it on the unit and restore it afterwards. For filtering, placeTile turns GL_LINEAR into GL_LINEAR_MIPMAP_LINEAR and leaves GL_NEAREST alone, so unfiltered texels stay exact. The tile side handles the special cases. A texture that keeps a GL border gets no levels, and neither does a 1 x 1 tile; both fall back to the base filter. GL_CLAMP becomes GL_CLAMP_TO_EDGE for mipmapped tiles.

Panorama::load gains a ReadFailure pointer that defaults to null, so existing callers still compile. It is forwarded to source->load. When there is no tile source for the border mode, the pointer is probably left untouched. The header comments need to describe all of this. Tests should check three things: an unreadable file fills in the failure, a null pointer works, and a draw leaves the unit's environment mode as it found it.